The scoped guard that holds the client connection lock for the length of a request is private to the request-encoding file. Other parts of the client library that touch the shared client state need the same rule: take the lock on entry and release it on every way out. Today each such file would have to write its own copy, and the copies could drift apart. I want one shared, reusable guard for the client lock that every file can include. The request functions here should use it and keep their current locking behaviour.

Right now this file defines a small class, Locked. Its constructor calls pthread_mutex_lock on nx_client.lock, its destructor unlocks it, and copying is deleted. Every public request function opens a Locked at the top, or inside an inner block, before it reserves a slot with reserve or reserveWith and reads any reply. The templated helpers send, ask32, ask16, askInto, sendWith and askWith do the same. Because the guard is a destructor, early returns keep the lock balanced, for example in nxRequest74 when nxReadReply fails, or in nxUpload103 when uploadBlock returns 0.

The trouble is that the guard lives only in this file. Any other code that works with nx_client, probably code that sets up or tears down the connection or flushes it, has to lock by hand or copy the class. Hand-written lock and unlock pairs miss error paths. Copies of the class can quietly get different semantics. The lock is one shared resource, so the thing that takes it should be defined once.

One option is to put the class in nxclient.h, since that header already exposes nx_client. I prefer a small dedicated header, client_lock.h, that carries only the guard. Files that need the lock pull in just that, and the general client header stays free of locking policy. I also considered keeping the local name through an alias so nothing here has to be edited. I'm renaming every use to NxClientLock instead, so that a search for the guard finds every locked section across the project under one name.

The new class has to keep exactly the old semantics: lock in the constructor, unlock in the destructor, and no copying or assignment. Several functions rely on scoped blocks to drop the lock before they work on caller memory. These include nxGetWindowProperties, nxRequest91, nxRequest97, nxGetTextPairs and nxRequest108. That scoping stays as it is. Re-entrancy needs care. The mutex is presumably not recursive, so nothing called while the guard is held may take it again. That covers uploadBlock, reserve123 and the reply helpers. nxRequest119 calls nxRequest53 before creating its guard, which is fine. I should also check that nxSendLargeBlock still holds one guard across all its chunks, so that the pieces of a block are not interleaved with other requests.

Beyond this file, the header has to declare the class and reach the declaration of nx_client and the pthread types, either by including nxclient.h or by declaring what it needs. Other files that lock nx_client by hand, if there are any, should move to the shared guard. That still needs a look across the project. The old local definition has to go, so that no second guard with different behaviour survives.

A test should confirm that the lock is free after each kind of exit. Good cases are a failed reply read in nxRequest74 or nxRequest121Query, an early return in nxUpload104 when the upload fails, and a normal return. A second request made right after each one should not deadlock. A concurrent test with two threads issuing ask32-style requests should show that replies are not crossed. A build check should confirm that client_lock.h compiles when it is the first and only include in a translation unit.